Starting a PostScript/PDF file can write a broken scale into the setup line. If the hardware page is set to its largest size, twice that size overflows before it becomes a real. If the page has no extent and the scaling mode fits to the page, the fitted scale comes out infinite, and the file gets "Infinity" where a number token belongs. The file should always get a finite, positive scale, ideally the one DOWN mode would choose.

In startPageFormats, a hardware page sets A and B to static_cast<real>(2 * g.hardwarePageSize[0]) and the same for [1]. The doubling is done in int before the cast, so a size of 2147483647 overflows. I will cast first and then multiply by 2 so the product is formed in real. The other problem is the fit s = min(A/PX, B/PY), or the turned form. When PX and PY are zero, the fit is infinite. If they are zero and A or B is zero too, it is NaN. Only scalingMode 0 clamps it, using the DOWN limit (72*f/254 for PDF, else 2*f). In other modes the value goes straight into the setup line, and into deviceScale when a hardware page is on.

I will put the DOWN limit in a named local and keep the mode-0 clamp as it is. After the clamp, any s that is not finite or not positive falls back to that limit, or to 1 if the limit itself is unusable. I use !(s > 0) so that NaN is caught as well. Tests should check three things: the largest hardware page still gets device scale 2 and a sane bounding box, the 1×1 page in FULL and DOWN gives a numeric scale near 1.0769, and large FULL scales stay separate tokens.